The service runs as root and traces into a shared folder where any user can place files. It carries on appending to whatever file already has the minute's name, even one that belongs to another user. It should write only into files it made itself, or its own that no one else may write. Any other file under that name should be passed over for the next free name, and that file's first line should say why.

Today OpenActiveFile builds the minute's name and carries on with any entry found there through EntryStatus. Only when nothing is there does BeginFile create the file exclusively. BeginFile writes the version line, closes, reopens for appending and cleans up old files. openSharedFile already refuses links and non-regular files, but it never looks at who owns the file. I'll open through openSharedLog with the CallerAlone owner rule. That rule refuses another's file, one with a second name, or one its group or others may write, and moves to "_2", "_3". BeginFile then takes the open descriptor and the refusal, writes the refusal line before the version line, and no longer reopens the file.

WriteLines must apply the same owner rule. If the file stops qualifying partway through a run, that cycle's lines are lost and I clear aActiveTraceFileName. The next cycle then probably begins a fresh free name, which RunCycle still needs a check for. Tests should cover these cases:
- a planted foreign file, which gives a "_2" file starting with the reason;
- a same-minute restart, which appends to the service's own file;
- a missing folder, which fails at once.